When a person approves the system-wide tunnel for a new release, the engine grant tool should replace that same person's grant from an earlier release. Today that is not tested: the old grant may linger, or the tool may touch another person's grant or a folder it never made. Run through pkexec with no user named, the tool should grant for the person who ran pkexec. If a different user is named, it should refuse. These rules need tests so that a release upgrade leaves exactly one grant per person and nothing else disappears.

The grant tests already cover the tool's install and removal, including that removal keeps folders that were there before. They also have a table of refusals: root named as the user, a uid with no user, the tool run as non-root through setpriv, and checksum problems. What they do not pin down is how an install treats grants from other releases, or how the tool decides who the grant is for when pkexec starts it. The installer side now treats an `otherRelease` status as "replace and approve again" and logs a replace line, so the tool must really do that replacement. Otherwise the person ends up with stale grants beside the new one.

For the replacement test I build three folders under `base()`. I install for `kUser` and rename the result to 1.0.0. I install for uid 1 (daemon) and rename that to 1.0.1. I hand-make a 0.9.0 folder holding only a `user` file naming `kUser`, with no "made" record, so the grant never made it. After a fresh `install()`, only 1.0.0 should be gone. The other person's grant and the foreign folder stay. `EngineGrant::check` for this release and `kUser` should then report approved. A table of release and kept flags keeps the expectations compact, and printing `snapshot()` on failure shows the tree. uid 1 may not exist on every machine, so I check with `getent passwd 1` and skip if it is missing rather than fail.

For pkexec I run the tool directly with `PKEXEC_UID` set to `kUser` and `KAVRI_ENGINE_GRANT_ROOT` pointing at the test base, passing only `--engine`. The `user` file in the grant folder must read the uid followed by a newline. The opposite case belongs in the refusal table. I run the tool through `env` with `PKEXEC_UID` set to `kOtherUser` while naming `user` with `--user`. It must fail with "not the person who ran pkexec" and install nothing, which the table's shared checks probably already assert.

The tool itself still needs its install logic to match. It should pick out the same person's grant folders of other releases by their `user` file. It should remove only folders it recorded as made. When `--user` is missing it should fall back to `PKEXEC_UID`, and when both are given and differ it should refuse. The installer passes `--user` with its own uid explicitly, so its path keeps working under those rules.